When the redemption date falls after the last month in the value table, every bond shows "no value", and the date window will not offer those months at all. Because the shipped table ends in November 2026, reports soon become useless until someone downloads new Treasury files. Users want a projected value for months after the table ends, based on the table's last month, clearly marked as approximate. The date window should let them pick any month up to thirty years past the table's end. Its refusal message and the report's missing-values note should explain the projected range and why some bonds still cannot be valued.

Right now the value table is a hard boundary. A report for a month past the last table month counts every unvalued bond in `bondsWithoutValue()` and shows "no value" in its cell. The missing-values note just says the table holds no values for that month. The redemption date window builds its year box only from the table's own years: 18 for the shipped table, 19 after updating with the later file. It refuses anything else. So the gap is not a missing month of data. The code simply has no notion of extending past the table.

The table's last month holds both a value and a rate for most bonds, and for such a bond that is enough to carry the value forward. I would rather project from that one month than refuse, or ask users to fetch files that the Treasury has not published yet. Projected figures have to stay distinguishable, so the report cell gets a "~$" prefix. Those bonds then stop counting as without value, which changes the count for the November 2026 case from 1 to 0. The horizon is thirty years after the last month. For the updated table ending November 2027 that means up to November 2057, and the year box grows to 49 entries.

A bond that has no value or no rate in the last month still cannot be projected. The note should say exactly that and name the month it looked at, as in "No value can be projected to February 2010 for 2 bonds: the value table has no value or no rate for them in January 2010". The same wording flows into the report-coverage notes. Cashed bonds are a different case. Their received amount is a real past figure and must never be marked projected, so the summary's `add` for `received` needs to pass that explicitly. Months beyond the horizon, like December 2057, are still refused. The refusal message keeps its ranges and adds a sentence saying later dates up to November 2057 can be chosen because they are projected.

A window opened before an update must keep the months it read. With the shipped table its projection probably ends in November 2056, so June 2057 is refused there, and a fresh window opened afterwards accepts it. The old test used June 2027, which is now always acceptable through projection, so it no longer discriminates. The date-window test also has to select years explicitly. The preselected year is 2027, but the refused month now lives in 2057, so I set the year box to 2057 for the refusal and back to 2027 before picking November.

The tests should pin down the "~$" prefix and the zero count, the 49 and 48 year counts, and the full refusal text with the projected-range sentence. They should also pin the per-window snapshot of months around an update, and the new note wording, including the month it names as the projection's source.